Saving a run as an Excel workbook can take several seconds on a long run, and the user can neither see how far it has got nor stop it. We want the writing to report its progress as it goes and to stop when asked. A stopped save must leave any existing file at the target exactly as it was, and it must not leave scratch files in the temporary folder.

Today `writeWorkbook` takes only the file name, the run and the summary. It writes through a temporary file so that a failure leaves what was there. On the failure path, the `tWriter` destructor frees the book with `workbook_close`, which packs everything written so far. On a long run that takes seconds, which defeats a quick cancel. I will add an optional progress callback that returns false to stop, reported from the thread that writes. Rows take the first 0.4 of the progress, packing runs up to 0.97, and the last share is putting the file in place. Row progress is reported every 4096 rows. A cancel throws a cancel error derived from `tError`, so the existing unwinding and temporary-file handling already cover it. To make the cancel fast, the destructor will skip packing and call `lxw_workbook_free` instead. The sheets' row files are closed only by packing, so the writer must remember each sheet it adds and close its `optimize_tmpfile` itself. Otherwise those files stay open.

The test has to pin down three things: the target is untouched, nothing is left in the temporary folder, and the callback's false is honoured the first time it is asked. It points `TMPDIR` at an empty scratch folder and then restores or unsets it, which needs `stdlib.h`. It writes "old contents" into the target and passes a callback that records each call and returns false. It then expects the cancel error, exactly one call, the old contents still in place, and an empty scratch folder. The test journal is probably smaller than one report interval, so that single call is probably the report after the rows.